Today the fast path for a real double matrix element, x(i) or x(i, j) with whole-number subscripts within the matrix size, exists only inside the indexed-instruction handler in the scalar forms. Its bounds and whole-number checks are written out inline there. Decoded scalar runs now need to read and assign such elements as part of a run, so they need the same element lookup. The lookup should be available from the scope's slots and give identical results wherever it is used. It should also keep rejecting fractional, out-of-range or non-matrix cases, so those still go to the compiled instructions.

Right now Indexed gets the item through Slots().RealMatrixItem, reads the size, and checks subscripts in two branches. For one subscript the test is `subs[0] >= 1 && subs[0] <= size`, plus a comparison with std::floor. For two, it takes columns from the descriptor's word, rejects columns <= 0, sets rows to size / columns, and checks each subscript the same way against rows and columns. Decoded runs also need this lookup: ElementIn uses it with subscripts from registers, and Indexed is moving to ParseElement and ElementOf. So I am putting it on ScopeSlots as RealElement(n, count, subs), which returns the element's address or null, and pulling the per-subscript test into a small WholeSubscript helper.

In WholeSubscript I can drop std::floor. Once the range test passes, the value is finite and between 1 and the bound, so casting it to int64_t is defined. If converting that integer back to double gives the subscript exactly, it was a whole number. The negated range test also sends NaN to false before the cast happens. I store k before the whole-number check, but the caller only uses k when the check returns true. Two-dimensional elements are addressed row by row, k = row * columns + column, and the element sits 8 * k bytes past kItemHeaderBytes.

Tests should pin down these cases:
- x(1) and x(size) are accepted; 0 and size + 1 are rejected.
- 2.5 and NaN are rejected.
- For a two-dimensional matrix, a row past size / columns is rejected, as is a column past columns.
- Indexing a non-matrix variable returns null.
- A read through a decoded run matches the same read through the compiled instructions.